The save code is tangled: the folder helpers reach up into the staged-save layer for the notes and the parent-folder maker, and taking a layout's lock lives inside staged saving too. Lock-taking, the recovery of a cut-off save and the save itself should share one entry without pulling in staged saving. That needs the folder-making helper and the notes reachable from lower-level code, with behaviour unchanged.

MakeParentFolders is declared in the staged-save header and defined next to the staged-save code. It wraps CreateFolderPath so that each missing level becomes a MakePlainFolderAt call on the seam, with the caller's step. The folder code includes the staged-save header, probably for the thread-local notes (entry in the way, save in progress) that lived there as well. The lock-taking routine in staged saving calls MakeParentFolders when the layout's folder does not exist yet. Once that lock logic moves into its own unit under a session that also runs recovery, it would have to depend on staged saving only for this helper. That dependency points the wrong way, so the helper belongs with the other folder operations.

I am moving the definition unchanged into the folder source and declaring it in the folder header, with a forward declaration of SaveStep so the header stays light. The source then includes Core/Files.h for CreateFolderPath. It includes the notes header in place of the staged-save one, and I am re-wrapping one long line. Everything else that used the helper or the notes through the staged-save header still needs a look so it includes the right headers. Recovery now reads a structured lock result. An ENOENT refusal must still give Nothing, and a lock held by another save must keep its own message. Existing tests for making missing parents, and for a save into a folder it has to make, should pass untouched.